The command-line `response` command can only print the channel's graph levels as CSV, or with `--png` save the page's graph picture. That picture has no title, so nothing on it says which preset or mode it came from. It also cannot show a room measurement next to the EQ. Users want a chart they can share. It should name the preset file and mode, and it should be able to overlay a measurement file, the target, and the predicted result with the EQ applied. The Save Response dialog in the app is getting the same kind of plot.

Today RunResponse parses FILE.vtp, --mode, --channel and an optional --png. It loads the preset, picks the CellValues of the chosen mode, and then either writes the page picture through WriteResponsePng or prints the CSV. The only PNG it can make is the on-screen graph. That suits a quick look, but a reader cannot tell which file or mode it shows, and a measurement has no place on it.

I am adding a --plot OUT.png option that draws a titled chart. It does not replace --png, because the two are different pictures with different uses, and the app keeps both as separate save types. They write different images, so asking for both is a usage error with a plain message rather than one silently winning. The title differs from the app's, which begins "Velotune": it is the preset's file name with any directory before the last '/' dropped, then a comma and the kModeNames entry for the mode, as in "speaker.vtp, Mode1(Music)".

For the overlay I accept --measurement FILE, plus the options in kMeasurementOptions, which is probably target, range and max-boost. LoadMeasurement loads the file. I reuse it instead of writing a second parser here, since the fit code is already built around LoadedMeasurement, fit::Predict, fit::FreeBandResponse and fit::ErrorLine. From those I build a MeasuredPlot holding the curves, the prediction, and an error line over the chosen range, and pass it by pointer to WriteResponsePlot. A null pointer means a plain chart. The Qt side turns that into graph::MeasurementCurves. The build without Qt shares a NoPictures error with the --png path. Because the option list now joins fixed names with kMeasurementOptions, kOptions becomes a vector. That needs <vector>, <iterator> and <algorithm> for any_of, and ParseChannelArgs must take that list where it took the fixed array. Whether its parameter type accepts the vector still needs a look.

Options that make no sense together should fail early, before the preset is loaded. --measurement or any of its options without --plot is an error, because neither the CSV nor the page picture can carry them. The measurement options without --measurement are also an error, reported under their own message. If --plot and --measurement are both given, a failed load returns the status that LoadMeasurement set, so its diagnostics stay the same as elsewhere. A failed write goes through Fail with the error text, as --png already does.

The usage and help strings in kOffline grow to show the choice between --png and --plot and the nested measurement options. I note --range 40-16000 there only as the form of the argument. The default range belongs to the measurement parser.

Tests should pin down several things. --png with --plot gives the usage error. --measurement without --plot is rejected, and so is --target or --range without --measurement, each with its own message and without touching the preset. The title is built from a path with directories and from a bare file name. A build without Qt reports the "cannot draw pictures" error for --plot. With Qt, a plot with and without a measurement should write a PNG. The existing paths should stay as they are: --png still writes the page picture, and no option still prints CSV.